In the Edizione menu, "Edizione Scheda" does nothing when chosen, and "Parametri Famiglie" is still tied to the generic edit guard rather than opening its own editor. "Configura" under the print menu is also dead. Users need all three to open their screens. The family parameters are edited as a grid in which each row stands for one family. So an empty row that sits before the last filled one must be kept on confirmation, not dropped, or the later families would shift into the wrong slots.

In CostruisciMenu, each entry is registered through Comando with a member handler, a Guardia value or nullptr. EdizioneScheda and configura are given nullptr, so selecting them has no effect. EdizioneFamiglie is given Guardia::Edizione, the same as EdizioneFronte and EdizioneTitoli. So it behaves like those unfinished entries instead of running a command of its own. Filling these in means pointing each one at a menu1 member: EdizioneScheda_Click, EdizioneFamiglie_Click and configura_Click. I still need to confirm that those handlers exist with the signature Comando expects. I leave EdizioneFronte and EdizioneTitoli alone.

The family editor is a grid mask, and the grid confirmation in base2_32::Command1_Click skips any row whose trimmed cells are all empty. For a list that is fine. For families keyed by row position, it renumbers every row after a gap. Dropping the rule for every mask would change how existing grids behave, so I make it opt-in. StatoMaschera gets a RigheVuoteMantenute boolean, and the skip becomes conditional on it. ImpostaMaschera resets it to false alongside CodiciColonne and LarghezzeColonne, so a flag set by one command does not leak into the next mask. EdizioneFamiglie_Click sets it after calling ImpostaMaschera.

The comment on the flag says only empty rows before the last filled one should survive. The loop as I change it keeps every empty row, trailing ones included. So I need to check how trailing empty rows are handled, either in the loop bounds or in the handler, and trim them if needed. A test should cover three things. A grid with a blank middle row and the flag on should write a row of empty cells and count it. The same grid with the flag off should still drop the row. And the three menu entries should each reach their handler.